Once a calibration is fitted, there is no way to keep it. Users cannot save it to a file, cannot copy a summary into a lab notebook, and cannot be asked to confirm a doubtful fit. The application should offer all three. The scripted test platform must also support them, so that tests can drive these flows and check them.

The Platform interface is gaining three pure virtual methods: a two-answer question, a save-file dialog and a clipboard setter. ScriptedPlatform overrides them in its header, so the test platform file needs the bodies. Today that file implements message boxes and open-file answers in one style: it logs a line with the folder replaced by Local and, for open-file answers, pops a scripted answer from a deque and calls ADD_FAILURE when the deque runs dry. I follow that style. AskQuestion logs "question caption|text|accept|decline" and pops from `answers`. If nothing is scripted it returns false, which matches the declining default the interface asks for. ShowSaveFileDialog logs the title, the filter pattern and the localized suggested path, then pops a FileAnswer from `saves`. It writes `path` only when the answer chooses a file, so a cancel leaves it untouched, as the contract says.

SetClipboardText stores the full text in `clipboard` so tests can compare all of it. The log gets only the first line, because a multi-line summary would make log comparisons brittle. If the text has no newline, find gives npos and substr keeps the whole text. Tests should pin down the exact log formats, cancel versus choose for saving, and the full clipboard contents.